The message that names the other controller when a connect finds two is pinned down by only one fixed example test, and only for the case where the first port is taken. The rule should hold on every path where it applies: a connect that sees both controllers names the port it took and the one it left. That matters because users need to know which controller answered and that korvane-cli --all can serve several.

The property test runs random sequences and checks each rule in kRules against the current state, counting the paths it reaches. Today the "Took …; 1 more controller answered" wording is checked only by a single fixture test in another file, NamesThePortTakenWhenAnotherControllerAnswersToo. That test always adds /dev/ttySIM1 and expects /dev/ttySIM0 to be taken, so it never shows the detail naming the right "other" port when the second controller is the one chosen. I want a rule that works out the other port from n.link->portPath(): if that is kSecondController, the other is Bench::kControllerPath, and if not, it is kSecondController. The rule then compares connectDetail() with the full sentence.

The rule holds trivially when there is no link or connectDetail() is empty. When it does check, it inserts "named the other controller" into n.w.reached, and I add that name to the list in PromisesHoldOnEveryPath so that some sequence must actually reach it. Because the property now covers the message, the fixture test goes. Its settle() helper in ControlWorld is probably left with one caller, so I inline it as a runUntil on isEnabled() and drop it.